The header comments for the message target overstate things. They promise that posting never blocks, yet a window that is far behind can hold a posting worker back. Readers could then rely on a guarantee that does not hold. The comments should describe the real behaviour and explain why releasing held posters on stop matters.

The file's opening comment says a post never blocks. The comment on ReleaseBlockedPosts then admits that posters can be held back when the receiver is far behind. Those two statements contradict each other. Someone reading only the top of the file would assume a worker can always post freely. That matters because a GUI thread stopping a worker may wait on that worker, while the worker is parked in Post waiting on the GUI thread. This is a deadlock. I want the top comment to state the exception plainly and point to ReleaseBlockedPosts.

I also want the method's comment to say why it exists, not just what it does. It is meant for targets that can hold a poster back, such as a window far behind, and it is called when a worker is stopped. That way, stopping never waits on a poster that is itself waiting on the stopping thread. The default empty body stays as it is. Only the comments change. Concrete targets and the stop path probably deserve a check that they actually call this method.